The test helpers that write fixture files require the target directory to exist already. Because of this, several end-to-end suites each create parent directories themselves before writing a file. Separately, the PEM loader tests keep their own private string-replacement helper to build CRLF text. Writing a file into a nested path should simply work, and the CRLF conversion should be a shared helper any test can use.

Right now write_file opens an ofstream on the path and checks that the write succeeded. If the parent directory is missing, the check fails. So ReportE2eTest::file and CliE2eTest::provide each call create_directories on the parent before calling write_file, and that is duplicated work. I'll make write_file take the parent_path of the path and, when it is not empty, create the directories first. A bare file name has an empty parent, and create_directories on an empty path would throw, so the emptiness check is needed. An existing directory is fine, because create_directories leaves it alone. After this, the callers can drop their own directory creation.

relabel already has a replace loop hard-coded to the certificate label. The PEM loader test has an identical generic replace_all of its own. I'll pull the loop out into a shared replace_all and reduce relabel to one call to it. I'll also add crlf on top of it, and declare both in the header. The loop moves past each replacement by the length of to, so the newline-to-CRLF case does not rescan the inserted "\r\n" and loop forever. That property is worth keeping intact. The "crlf_line_ends" case should still parse all three certificates, which pins this behaviour down.